The project save/open benchmark and the magazine build/unpack benchmark each carry a private copy of the same support code. That code generates random page bytes, quotes paths, runs shell reference commands, aborts on failure, records bytes per iteration, and prints the "ours / cat" ratio against the 1.3 target after the runs. The copies have already drifted: one has a fail() helper and the other repeats the fprintf/exit pattern inline. I want one shared implementation of these pieces, so the benchmarks measure and report in the same way and a fix lands once.

Today this benchmark file defines randomBytes (an mt19937-seeded filler), quoted (wraps a path in single quotes), run (std::system, prints "failed: <command>" and exits on non-zero), and setBytes (iterations times bytes into SetBytesProcessed). It also defines a RatioReporter. That reporter is a ConsoleReporter subclass: it stores each run's adjusted real time by name and, in Finalize, prints three hard-coded ratios: BM_Save over BM_CatSave, BM_Save over BM_CatSaveThenSync, and BM_Open over BM_CatOpen. Its find prefers the "_mean" aggregate when repetitions exist and skips "real_time_" entries otherwise. Error paths in save(), open() and the temp-folder creation each spell out fprintf plus exit(1).

The build benchmark has the same helpers plus its own fail(const char*), and its put() calls fail(path.c_str()). None of this is specific to either file, so I am moving it into a shared header, bench/common/CatReference.h, under a bench namespace. Each file brings the names in with using-declarations, which keeps the call sites short. I am renaming setBytes to setBytesPerIteration so the name says what it computes. fail should probably take a std::string, since the build file now calls fail(path) directly. The literal arguments here, "save", "open" and "temporary folder", still convert to it.

The reporter is the one piece that needs new shape. Its ratio list is currently baked into Finalize. Rather than subclass per benchmark, the shared RatioReporter takes a list of (label, ours, reference) triples plus the target ratio. main here builds it with the same three pairs and kTargetRatio, and the build file supplies its own pairs. That keeps the lookup logic in one place: the mean-over-repetitions preference, the "name/" prefix match, and skipping a ratio when either side is missing. I will keep that logic unchanged, so output only changes if the shared version differs.

One message detail does change. The old inline texts here were "save failed", "open failed" and "no temporary folder". With fail they become "<what> failed", so the temp-folder case now reads "temporary folder failed". Nothing should depend on that text, but I am noting it. The benchmark registrations, kPages, kPageBytes and the save/open assertions themselves stay as they are. Only how failure is reported changes.

Because the headers cstdio, cstdlib, map and random are no longer used directly here, they can go. The shared header has to include what it needs itself (random, map, string, cstdio, cstdlib and benchmark). randomBytes must keep the exact same generator and seed behaviour so that page contents, and thus file sizes and timings, stay comparable with earlier runs. I also need to check the build file's other callers of setBytes (for example BM_CatUnpack) so none are missed, and that the shared header is reachable from both benchmark targets in the build setup.

There is no unit test around benchmark helpers today. What matters to pin down, if I add a small check, is that randomBytes with a given seed yields the same bytes as before. The reporter should pick the "_mean" row when repetitions run and otherwise the single run. It should print nothing for a pair with a missing side. Beyond that, running both benchmarks once should produce the same ratio lines as before the move.